The regression tests say their inputs were "found by fuzzing", which overstates how the bugs turned up. The iCalendar TZID finding came from tracing the icalendar fuzz target, not from a fuzzer run. Each test comment should say accurately where its finding came from, so readers trust the history.

The test AZoneIsTakenByItsNameNeverByAPath reads its input from the findings folder, at icalendar/tzid-path.ics. Its comment says the case was "found by fuzzing": a TZID reached the zone database as a file path, so "../" could open any file on the machine. I am changing the words about where the case came from, so that it reads "found tracing the icalendar fuzz target", and dropping the "and" before the FIFO. The description of the behaviour otherwise stays as it is: the path escape, the FIFO that stopped the import, and the time read as local.

The mime attachment-name test gets the same kind of correction. It now credits the mime fuzz target's check. Between the two, the comments name the specific target and how it led to the finding, not a generic "fuzzing". The longer wording needs rewrapping across three lines. Nothing in the code or its assertions changes, so no test behaviour moves. The other comments that say "found by fuzzing" probably need the same look for accuracy.